When a source pin is looked up for a preview or capture category on a filter with no preview output pin, the code enumerates the filter's own output pins even though that request goes to SplitCapture. Skip that enumeration on the split path and keep the other results the same.

SourcePin resolves the source to a filter in the graph. It then calls PinsOf to gather the output pins that match the category and media type, and only after that checks whether the request is splittable. A request is splittable when the category is PIN_CATEGORY_PREVIEW or PIN_CATEGORY_CAPTURE and the filter has no preview output pin. In that case it returns SplitCapture's result and never reads the list it built. So the enumeration is wasted on that path. PinsOf probably queries the pins and their media types, which may not be free.

The fix is to move the PinsOf call after the splittable early return. The non-split path still sees the same list, checks whether it is empty for E_FAIL, and takes the front pin. I'd rather not restructure further. A test should confirm that a capture request on a filter without a preview pin still goes through SplitCapture. It should also confirm that other categories still return the first matching pin, or E_FAIL when none match.